When the server answers a call and then closes the connection a moment later, the XML-RPC client may reuse that connection for its next call. The next call is then cut off unanswered. The client should open a fresh connection after such an answer, so calls keep succeeding.

The client reuses its connection between calls. Here the server has sent a complete answer and closes the socket a short time after that. The close comes later than the answer, so the client cannot notice it when it finishes reading. The next request goes out on a socket that is about to die, and the call fails without an answer. So the client has to decide from the answer itself, or from the state of the socket, that the connection can't be kept. Checking for a closed connection just before sending wouldn't be enough, because the close arrives "a while after". Retrying a request that was already sent is also risky, since the server might act on it twice. It is probably simplest not to reuse a connection once the server has signalled it will close it. How the fake server's `linger` option signals that still needs a look.

The test sets the `Start` answer with `linger: 1`. It checks that the call succeeds and that `ExpectUsable` succeeds. It then checks that exactly two requests arrived and that the second one came from a different client port. That shows a new connection was opened and no resend happened.